The command-line test file no longer matches the layout the project's code formatter produces. Several hand-wrapped spots differ from its output. These include the expected-exit-code table, the ordered list of option names in the help test, the long argument list in the values test, and one assertion split across two lines that fits on one. Running the formatter over the tests therefore shows changes, and real edits get mixed up with layout noise. I want the file, and the neighbouring test files that drifted the same way, to be exactly as the formatter writes them, with no change in what any test checks.

The command-line tests wrap long braced lists by packing several elements onto each continuation line. In the ExitCodesOfTheCommandLine table, rows whose expected message does not fit put the argument vector and the exit code on one line and the message on the next. The names array in HelpListsTheOptionsInOrderWithoutDefaults and the argument list passed to Parse in ValuesTheCommandsRead are packed several strings per line. The EXPECT_EQ comparing the proxy against sock::ProxyParams is split across two lines even though it fits within the configured column limit. None of this affects behaviour, but the formatter lays these out differently, so a formatting pass rewrites them.

The cause is plain style drift. When a braced initializer does not fit on one line, the formatter puts one element per line rather than bin-packing. When a statement does fit, it joins it back onto a single line. I am not going to adjust the formatter settings to match the hand layout. The rest of the code base is written to the formatter's output, so bringing the tests into line is the fix that keeps future format checks quiet. I also won't hand-tune individual entries, because any manual layout that differs from the tool would drift again on the next run.

The same pass touches other test files. In the end-to-end tests, an include of thread sits out of alphabetical order and needs moving, and several case rows get the one-element-per-line treatment. Two lambdas passed to StopWhen collapse onto one line after a break at the assignment. The AES tests get rewrapped Aes256CbcEncrypt and Aes256CbcDecrypt calls. The if/else with statements on the same line gets split onto separate lines, and the one-line death test body gets joined. In the ONVIF reply test, the backslash continuations in the operation macros are realigned and the vector-expecting macro gets wrapped. I'll accept the formatter's output for all of them rather than picking and choosing.

The edge cases are about not changing meaning while moving text. Adjacent string literals in the long expected messages must stay adjacent, because the compiler concatenates them and the expected text has to remain identical. The empty string passed as the password value in ValuesTheCommandsRead has to survive as its own element; dropping it would shift every later argument. The order of the names array matters a lot, since the help test walks the help text looking for each option after the previous one. Reordering it would change what the test asserts. The reordered include in the end-to-end file is harmless, because the standard headers don't depend on each other's order. The whitespace changes in the operation macros only touch padding before the continuation backslashes.

Because the formatter is the authority, I'll run it over these files rather than editing by hand. Then I'll read the result to confirm that only whitespace and line breaks moved, apart from the include swap.

There is nothing new for a test to pin down, since behaviour is unchanged. What I need to confirm is that the existing suite compiles and its results are unchanged by the reflow. In particular, the exit-code table still pairs each argument vector with its code and message, the help-order test sees the same sequence of names, and ValuesTheCommandsRead still parses the same arguments into the same settings and proxy. A formatter run in check mode over the test directory should then report no differences.